The editor object that the tests drive is one flat surface. It mixes the command state machine (wskaz, selection), the block being edited (drawing, undo and redo, source lines, entity editors), the library file (caption, block list), user preferences (thickness and text-size fields, recent files, last command), the message log and crash recovery. That makes it hard to see which part owns what, and hard to change one area without touching the others.

The editor should expose these areas as separate, named parts. Callers, the tests included, should reach each piece of state through the part that owns it. Behaviour must not change.

Right now a test in this suite calls everything directly on editor_. It reads wskaz().Polecenie and the fazuj2/usun flags, checks selection(), calls SetThicknessText and SetTextWidthText, reads settings().thickness_text, calls OpenEntityEditor, undo_enabled, redo_enabled, BCofnijClick and BPrzodClick, and reads messages() as if it were a plain container of strings, using front(), size() and the Contains matcher. The same flat access runs through the block-workflow, source-line and recovery tests. So the editor is one wide class whose public methods belong to unrelated concerns.

The need is to split the editor by responsibility. I am giving it accessors that return the owning part. machine() holds the command state behind wskaz(). block() holds the edited block: drawing, selection, the journal, undo and redo clicks, entity editors, unit, name, tools_enabled, unsaved and source lines. library() holds file-level things such as WindowCaption, FileLabel and block_list. preferences() holds settings, the thickness and text-width setters, recent files and the last command. recovery() holds the recovery file. messages() becomes an object of its own with lines() for the text.

An alternative would be to keep thin forwarding methods on the editor and have only production code use the parts. I am not doing that. Forwarders would keep the flat surface alive and hide who owns what, and the point is that callers name the owner. The undo and redo checks I map onto the journal itself, journal().CanUndo() and CanRedo(), rather than keeping separate undo_enabled/redo_enabled booleans on the block. The journal is what decides that, so asking it directly avoids a second source of truth.

Some calls stay on the editor itself because they span several parts: WczytajWybranyBlok, CommandKey, NowyPlikBlokow and ShowsStartPanel. Loading a block touches the library, the block, the machine and the selection together, so it belongs to the coordinator. The tests still need the loaded block to end the command and clear the selection. The new accessors are probably non-const, which is why helpers like Lines() and Statuses() in the source-line test lose their const qualifier. I need to check whether any other const helpers in the test fixtures call editor_ this way.

Every caller has to follow: the command-results, block-workflow, source-lines and recovery tests, and probably the window or UI glue in production code that called these methods. The messages() change hits every matcher that treated it as a range, so each of those must go through lines(). Nothing about the behaviour or message text should move. "Anulowano.", the refusal of "abc" and "szeroki" as numbers, the "0,10" default and the all-or-nothing message all stay byte for byte.

The tests themselves are the pin. They keep their expectations and change only the path to the state. One Cofnij per command must still round-trip through BPrzodClick with redo ending unavailable. The entity editor must still log the circle's line for the circle and nothing for an unchanged line. A refused thickness must leave settings untouched while a valid one reaches the written line. If all these pass unchanged in substance, the split has kept behaviour intact.